When a large list image is read through once, its buffer keeps the full payload resident until the image is released, even after the front part is finished with. On big lists this inflates the process's memory for no reason. The early part should go back to the system as reading moves on. Hosts should also be able to see how many bytes of large blocks the process currently holds.

On Windows today, OsAllocateLarge reserves and commits the whole block with VirtualAlloc, and OsFreeLarge releases it with MEM_RELEASE. Nothing in between can return part of a block, so a CListImage keeps every page committed until Release. The list-image side needs a way to give up the front of its buffer in place. I want a partial discard that leaves the address range reserved but decommits whole pages from the start. MEM_DECOMMIT does that, and the pages drop out of private bytes at once. Since VirtualAlloc's blocks start on a page, I round the count down to a whole number of 4096-byte pages from pBlock. I return the bytes actually given back: zero on a null block, zero when less than one page is asked for, and zero if VirtualFree fails.

The caller needs that exact figure, and CListImage keeps the largest value in m_nDiscarded so a later Allocate takes a fresh buffer. The POSIX side rounds to its own page size instead. I also keep an atomic count of live large bytes, added on a successful allocate and subtracted on free, reported by OsLargeBytesHeld. Tests should pin the rounding down, the zero results, and that the count returns to its starting value after allocate and free.